The same JSON string-escaping routine exists three times: in the test launcher helper that writes its launch record, in the fake java program, and in the unit-test support header that builds the expected text. The copies are written slightly differently and could drift apart, and then tests comparing a record with expected text would fail or pass for the wrong reason. I want one shared definition that the helper programs and the tests all use, so that records and expectations always escape text the same way.

When the TESTLAUNCHER_RECORD variable names a file, this program writes a JSON record of the command line, the module path, the working directory, the sea_loc bytes as hex and the directory's DACL string. Its local JsonString wraps text in quotes, escapes quote and backslash, and writes any character below 0x20 or from 0x7F up as a lowercase \u escape with four digits. The fake java program's json and the test-support JsonText do the same, spelling the upper bound as c > 0x7E. For integer code units that is the same test, so the three copies agree today, but only by luck.

I will put one JsonText in a small header that all three include, and drop the local copies. I keep the name JsonText because the tests already call it that. The shared version has to be reachable without the testing_support qualifier, so the two test files lose their using declarations for it. I keep the behaviour exactly as it is: the escaping works on each UTF-16 unit, so a surrogate pair becomes two \u escapes, and control characters use lowercase hex. Changing either of those would break every expected string at once.

The fake programs and the test build probably need to find the new header on their include paths. That needs a look in the build files. A test should check that quote, backslash, a control character, DEL and a non-ASCII character (including a surrogate pair) escape the same way in the records the programs write and in the expected text the tests build.